Tests locate build artefacts, such as the web assets, through absolute directories baked in at compile time. If the build tree is moved or the test binaries run from a different place, they break. Tests should find these assets relative to wherever the build tree actually is.

In this file, pageWithDriver creates a fresh "web" folder under the temp home's "bench" directory. It then copies the web assets into it from ORV_WEB_DIR, a compile-time path. After that it rewrites the @ROLL@ placeholder in the driver, writes bench-driver.js, and reads app.html. The only fragile part is the copy source. ORV_WEB_DIR points at one fixed location, so the copy fails or picks up stale files once the build tree lives somewhere else.

Other test files are moving the same way, toward a shared helper in tests/support/TreePaths.h. buildTree() gives the root of the build tree, and inBuildTree resolves binaries. Here I include that header and copy from buildTree() / "web", with the destination and the recursive copy options left as they are. This keeps the lookup in one place instead of adding another macro. One thing still needs a check: that the web folder actually sits directly under the tree root that buildTree() returns. A test should confirm that the bench page still loads app.html and the driver after the build tree is relocated.